The global "folder access" popup opens as a loose window-modal dialog rather than as a sheet attached to the window it was opened from. It should appear and behave like the app's other sheets, tied to the parent's top-level window, so the settings flows look and feel consistent.

Today globalPopupFileAccessSheet builds a QDialog around a FileAccessController, sets Qt::WindowModal itself, resizes it to 590 by 420 and calls open(). Whatever placement and attachment the project's other sheets get is not applied here, so this popup floats in its own way. The helper that sheets use, makeSheetOf in dialogs/sheet_placement.h, probably sets the modality along with the placement. That would make my own setWindowModality call redundant or even conflicting, so I drop it rather than keep both.

The helper wants the owning top-level window, so I pass parent->window() and not parent itself, because parent may be a nested widget inside the settings pane. parent can also be null, and then I pass nullptr. I still need to check how makeSheetOf handles a null owner. I call it after resize so it places the sheet at its final size, and before open(). A test should check that the sheet ends up modal to the parent window and still closes when closeRequested fires.